On high-density screens the desktop actors do not behave as they do on a plain screen, and nothing in the suite checks them there. An actor should scale by the screen's whole factor, so each picture pixel becomes a clean block of device pixels. Its input shape should line up with the drawn blocks. Its positions, the floor it falls to and a right-drag should all match what a plain screen gives. This matters in both of the common ways a screen gets scaled, Qt's scale factor and X's Xft.dpi setting. Users on 2x displays should see crisp, correctly placed actors.

The desktop process tests already start a private X server and launch actors from .krnd files. They read window geometry and shapes, sample pixels, drive the pointer with xdotool and take screenshots. The Xinerama test shows the harness can reason about device-pixel placement. Every existing case runs at a scale of one, though, so a scaled screen has no coverage at all. On a 2x screen I expect an actor could come out fractionally scaled or smoothed. Its bounding shape could be cut in logical pixels while the picture is drawn in device pixels. Its twip coordinates, and so the floor and drag deltas, could be off by the scale factor. The rendering and mapping side probably needs work elsewhere. This file's job is to pin the intended behaviour down.

There are two routes to a 2x screen, and Qt treats them differently. QT_SCALE_FACTOR is read from the environment, so I add it to install->extraEnv before the actors start. Xft.dpi is an X resource, so I merge "Xft.dpi: 192" into the server with xrdb. A parameterised fixture, ScaledScreen, is better than two copies of the same body. Writing one branch on the parameter keeps the assertions identical, which is the whole point: both routes must give the same device-pixel result. The name generator turns each parameter into a readable suffix, ScaleFactor or XftDpi.

For the stand actor I expect the window to settle at 80 device pixels wide and 60 high. I wait for the width first, then let things settle for 300 ms before reading the geometry. It should be centred at 960,540 within two pixels. The shape extents should read 40x40+20+10, and the cut edges must match the drawn block. So I sample red at the first and last block pixels, g.x+20,g.y+10 and g.x+59,g.y+49. I sample black just outside, at g.x+19 and g.x+60, both on row g.y+30. Those four samples catch both a smoothed edge and a shape offset by a half-pixel scaling error. The faller pins the twip-to-device mapping: its window must come to rest with y equal to 1080 minus 60, the screen's bottom in device pixels.

The drag is the edge case most likely to hide a scaling bug. If pointer motion is read in device pixels but applied in logical ones, the actor would move half or double the distance. I press button 3 at the centre, move in ten steps of +12 and −7 with short waits, and release. The actor should then have moved 120 and −70 device pixels, within two, so the grab point stays under the pointer.

Last, a cropped screenshot of the centre region is saved under a name for each route. That way a reviewer can see the blocks directly. The numeric checks stay the real gate.